The updater reads the update manifest from each endpoint into memory with no size bound. An endless or oversized answer could fill the launcher's memory. A manifest should be read only up to 1 MiB. Anything larger should be refused with a clear error message.

Right now fetch_manifest walks the configured endpoints. For each one it calls http_get with the expanded address and "application/json", and that gathers the whole body into memory. A manifest is only a few lines of JSON, but nothing stops a misbehaving server from streaming forever. http_get is gaining a BodyLimit argument, and its sink refuses a piece once the piece no longer fits in the remaining budget. So here I only need to pass a 1 MiB limit and a message: "The update manifest is larger than 1 MiB and was not read". Bounding at the transport lets the transfer stop early instead of being measured after the fact. I keep both values as named constants next to fetch_manifest.

A refused piece comes back as an ordinary failure. That probably means the loop records it in last_error and moves on to the next endpoint, so the caller sees the text when no endpoint answers. The boundary needs a test: a manifest of exactly 1 MiB parses, and one byte more fails with exactly that message.